What is playing is tracked today as a pile of loose fields in the shared app context: the current id, name and address, the previous id and name, and the chosen record and label. The main dialog writes them by hand and also tells the channel navigator separately that a channel played. Digit zapping also lives inside the already large navigator. The same rules are easy to get wrong in several places. This should become one owner of the playing state that the navigator learns from, with digit entry on its own. Nothing users see should change, and the navigator tests must still hold.

Right now `CMainDlg::onPlaySelected` finds the channel from `m_context.selectedChannel` and `selectedChannelName`. It then writes `currentAddress` and `currentChannelId` and calls `m_navigator->played(*channel)` itself. `closeFromCaption` copies current to previous, but only when both the current id and the current name are non-empty. `fillTree` nulls `selectedChannel` because the records the tree items point at get replaced. Each caller knows a piece of the rules, and the navigator only hears of a play when the dialog remembers to tell it.

I want all of this behind one object in the context, `nowPlaying`. It will have `choose`, `start`, `keepForReturn` and `forgetChosenRecord`, with readers such as `id()`, `name()`, `chosenLabel()`, `chosenRecord()`, `previousId()` and `previousName()`. The navigator should learn of a play from that owner instead of from a direct call in the dialog, so no new play path can forget it. I could keep the fields and add helper functions around them, but nothing would stop code from writing the fields directly, which is how the state drifted in the first place.

The digit handling has the same problem in a smaller form. `typedDigits`, the overlay, `kDigitPauseMs` and `kNoSuchChannel` sit inside `CChannelNavigator` next to grouping, search and favourites. I'm moving them into a `CChannelZapper` that the navigator owns and exposes through `zapper()`. The navigator keeps routing keys from the tree to it, so the keyboard behaviour stays the same.

There are edge cases. `keepForReturn` has to keep the old rule that nothing is copied to previous unless both id and name are set. Otherwise closing with nothing playing would wipe out a real previous channel. The restart test used to clear `currentChannelId` to fake a fresh run, and now it has to do that through `start(ChannelInfo{})`. I still need to check that starting an empty record doesn't reach the navigator as a watched channel and end up in the recents. `forgetChosenRecord` must drop only the record pointer and keep the label, because `FindChosenChannel` can still find the channel by label after a refill.

In this navigator test file, the `playing()` helper reads `nowPlaying.id()`. Every reach into digit state goes through `navigator()->zapper()`, and the constants come from `CChannelZapper`. The tree control test and the main dialog test need the same update to the new readers, and any other code touching the old context fields needs a search.

The tests should still pin down the behaviour, not the new structure. The zapping test has to show these things:
- Typing 5, 0, 2 shows "502" in a visible overlay.
- The channel does not change at `kDigitPauseMs - 100`, and "502" plays 100 ms later, with the overlay text starting with "502 ".
- Enter skips the wait.
- An id no channel has leaves "701" playing and shows `kNoSuchChannel` with "99".

The search test should still find no typed digits left after Escape. The restart test should still bring back the window, the closed groups and the last channel once nothing has played in the new run.